The preview pane draws the listing without the DPI of the monitor the pane is on. With mixed-DPI setups, or after the pane moves to another monitor, rows come out at the wrong size. The handler should draw at the pane's own DPI and follow it when that DPI changes. Systems too old to report a per-window DPI must still work.

The entry-point table in this header lets tests replace the charset read and write and the integrity-level lookup. It has nothing for asking a window's DPI, so the preview code has no single, replaceable place to get it. I'm adding a WindowDpi slot, defaulting to a KvWindowDpi function. That function looks up GetDpiForWindow from user32 at run time, not through an import, because Windows before 10 version 1607 lacks it. If the function is missing, if it answers 0, or if its answer is above 10 × 96, I fall back to the screen's LOGPIXELSY, and then to 96 if that cannot be read either.

Wine gives every window the one screen DPI, so tests can't get a per-monitor value for real. The test helper can intercept the DLL's GetProcAddress and either hand back a fake GetDpiForWindow or report it missing. The test should cover three things. First, the fallback when the function is absent and when it answers 0. Second, drawing at 144 when the screen is at 96. Third, WM_DPICHANGED_AFTERPARENT moving between 96 and 144 while keeping the same entry at the top, including a top row that is only partly visible.